The document-content code calls Linux-only system interfaces directly: memfd_create for in-memory copies of archive members, pread and pwrite with hand-written EINTR loops, close, dup, and the /proc/self/fd path that poppler reads through. That ties text extraction to one platform and repeats the same low-level loops in several files. All file access in extraction should go through the project's platform layer, with behaviour unchanged. When no text cache is in use, members that need seeking should be copied into the temporary folder rather than only into memory, so larger members can still be searched.

In the walk, archive members that need seeks are copied by CopiedMember into either a scratch file in a folder or a memory file. The memory file comes from a local OpenMemoryFile built on memfd_create. Bytes are written with a local WriteAllAt that loops on pwrite and retries on EINTR. StreamedText reads blocks with ::pread and its own EINTR retry. The Descriptor guard closes with ::close. FileInput and the PDF ReadWhole repeat the same pread loop. PdfText opens "/proc/self/fd/N" just to test whether a path exists. DocumentSearch calls ::dup and ::close. None of this builds off Linux, and every read and write site carries its own copy of the retry logic.

The platform headers already have, or are gaining, the helpers these sites need: ReadAt, CloseFile, a WriteAllAt that takes a string_view and an offset, DescriptorPath, and the new DuplicateDescriptor, which uses F_DUPFD_CLOEXEC so the duplicate is also close-on-exec. I am moving every site to these helpers instead of wrapping each raw call in #ifdefs where it sits. That keeps the platform split in one place. The EINTR retry probably moves into ReadAt, so the callers keep only the n <= 0 checks they already have. I also drop the local OpenMemoryFile. Its callers in the walk still need a look, to check that they go to a platform helper or a scratch file instead.

There is a related gap without a cache. DocumentSearch passed -1 as the scratch folder, so CopiedMember fell back to kMemoryCopyLimit, and a large member ended in TooLarge. DocumentSearch should open a temporary scratch folder once, on first use, and hold it for its lifetime. It starts at -2, meaning not yet tried. If opening fails it keeps the negative result, so it does not retry on every file. The destructor closes it, and copying is deleted so two objects never close the same descriptor. The same folder is used both for the spool and for context.scratchFolderFd.

Tests should pin down a few things. A short read in StreamedText still ends with the text read so far. A member larger than kMemoryCopyLimit, extracted without a cache, now yields text rather than TooLarge. A failed write still reports NoRoom. A PDF still opens by path when DescriptorPath returns one, and still falls back to reading the whole file into memory, within kMaxInMemory, when it returns an empty path.